When the command line holds only blanks, either bare or inside quotes, the runtime treats them as a file name. It should fall back to TORVA.TVX in the program folder, as it already does for an empty line or empty quotes. A named file that contains blanks must keep them.

Today ResolveDefinitionPath drops one leading and one trailing double quote. It picks the default only when what remains is empty. A command line of three spaces, or of two spaces inside quotes, is not empty, so it goes down the relative-path branch. The result is a path under the program folder whose file name is just blanks, which cannot be what the user meant. I want the emptiness check to look at the text with its blanks trimmed, probably through the existing TrimBlanks helper, which still needs a look to confirm what it counts as a blank. I do not want to trim the text itself, because a quoted name like " A.TVX" must keep its leading space and resolve to C:\Torva\ A.TVX. So the trim applies only to the test, never to the path that gets built.

The header comment has to say that "nothing (or only blanks)" means the default. The DefinitionPath parameterized tests should pin down three things. Bare blanks give C:\Torva\TORVA.TVX with folder C:\Torva. Quoted blanks give the same result. A quoted name with a leading space keeps that space in the path, and its folder is still C:\Torva.